Colour-field handling in ColorRule only works with QColor, so any code that checks or formats a "#RRGGBB" value has to pull in the Qt GUI library. The non-GUI command-line tool (dererez-cli) needs the same parsing and upper-case hex output without that dependency. Existing GUI callers must keep working unchanged.

Right now `parse` checks that the text is exactly "#" followed by six hex digits, then builds a QColor from the three byte pairs. `hex` reads red, green and blue back out of a QColor. Both live in the compiled unit, so anything that links ColorRule also needs QtGui, even though a colour is just three bytes. I'll make the compiled functions work on QRgb, which comes from a header-only part of Qt: `parseRgb` fills a QRgb via qRgb, and `hexRgb` formats with qRed, qGreen and qBlue. The QColor forms `parse` and `hex` then become inline wrappers in the header. GUI callers keep the same names, and only code that actually calls them needs QColor. The null-pointer check on the output stays the same, and so does the validation, so a bad string still returns false and leaves the output alone.

The font-box writer also has to stop building QFont and QColor. It will call a Tinfotag InsFont overload that takes family, size, style flags and a packed colour. That packing puts red in the lowest byte, which is the reverse of QRgb. A test should pin down that round trip: after `parseRgb("#1a2B3c", &rgb)`, `hexRgb(rgb)` gives "#1A2B3C".